A found block is still sent to the node after a stop, and a second Ctrl-C is meant to let the operator leave without waiting out the transport's timeout for the node's answer. Today that second signal only counts if it lands while the submission is actually in flight. If it comes earlier, say after a block was found but before it was handed over, it is forgotten and the miner waits anyway. A second stop should be honoured whenever it comes.

Right now the handler gives up a submission only when `submission_underway` is set and `g_running` is already false. Any other second signal just clears `g_running` again and prints "Shutting down..." again, so nothing remembers it. `node_calls_abandoned` then reports a block submission that starts afterwards as not abandoned, and that submission waits the full timeout. The `submission_begins`/`submission_ends` bracket is the root of this: it ties the operator's intent to the timing of one transfer. I'll make any signal that finds `g_running` cleared set a sticky flag, still exposed as `submission_abandoned`, which is never cleared. The node link is probably what should read it, giving up the submissions in progress and any still to come.

The only thing that still depends on timing is the handler's words. The mining loop reports through `set_blocks_unanswered` whether blocks are waiting on the node. If so, the handler says it is leaving without the node's answer and returns. Otherwise it falls through and prints the usual shutdown line. In both cases it stays async-signal-safe and never exits directly, so `power_shutdown` still runs. `node_calls_abandoned` and its callers go away. The callers, probably in the node client and the benches, need a look. Tests should pin down that a second signal sent before a block is handed over makes that submission return at once rather than after the timeout. They should also check that a single signal never abandons a found block, and that the printed message follows the unanswered state.